The capture tool currently drives the demo through the live main loop's per-pass entry point and reset hook. It also fakes its quit by posting a quit message. Capture should instead run on its own player, which renders the song and takes a quit frame. The main loop should then go back to being just the live loop, with no capture-only surface.

Right now the main loop exposes resetMainLoop and runLoopPass(demo, picture) in its header. It does so only because capture calls them. runMainLoop always passes PICTURE_DRAWN. Capture passes PICTURE_SKIPPED for frames it doesn't draw, and it posts platformPostQuitMessage on plan.quitFrame so that drainMessages picks the quit up after the clock steps. That couples capture to the live clock, the live music start and the message queue. Capture is moving to its own show player, which takes the frames per second, a note trace, a musicStarts hook and a quit frame. Once it does, the main loop has no outside callers except runMainLoop.

So I'm moving runLoopPass into the anonymous namespace and dropping its picture parameter, since every pass now draws. The reset moves inline at the top of runMainLoop. I'm removing both declarations from the header and folding the pass description into runMainLoop's comment. The swap after every pass, including the last, stays as it is. Other callers of resetMainLoop or runLoopPass probably need a check. A test should pin down that capture still quits at plan.quitFrame and still skips pictures for frames it doesn't draw, now through the player.